The engine's hand-over queue to the owner is now bounded, so an owner that falls too far behind can lose bytes. The frame-checking test program doesn't handle this. After a drop, its frame and position count fall out of step, and every later byte looks shifted. It should tell lost bytes apart from real shifts, keep checking the bytes that follow, and report how many bytes were lost.

The test owner, Proprietaire, tracks where it is in the stream with m_trame and m_position, and frames are ten bytes long. It counts a byte as a shift (decalages) when the byte isn't what that position expects. When the engine drops bytes and notifies the owner through surDebordement, the owner has no override for it. Its position then stays where it was, and every byte after the gap is probably counted as out of place, so a lost stretch looks like a broken link. I'll override surDebordement to add the dropped count to a new perdus field. It also moves the position forward by that many bytes: add the count to m_position, carry p / 10 into m_trame and keep p % 10 as the new position. That way the next byte is checked where it really falls. I do the sum in 64 bits because the count can be large, and I keep the narrowing to the existing int and uint32 types.

main already sums decalages per run, with and without the reflex. I'll sum perdus the same way and print it as unsigned long long. The exit code still depends only on decalages and erreurs, because a drop is allowed behaviour and not a fault. A test should force a drop in the middle of a frame and check that no shifts are counted afterwards.